The project setting ids used for the fitter optimisations are bare magic numbers: 659, 660, 662, 663, 664 and 665, plus seed, effort and test-string ids and the effort values. The same numbers are copied into several places. If they drift apart, instance assignments and project settings silently stop matching. We want each id defined once and referred to by name everywhere, with behaviour unchanged.

Right now MORV_INST_ASGN_MGR::get_option_id maps each MORV_INSTANCE_ASSIGNMENT_ENUM bit to a literal setting id. REGISTER_DUPLICATION maps to 662, LOGIC_TO_MEMORY to 663, REGISTER_RETIMING to 664, ASYNC_PIPELINING to 665, COMB_LOGIC_FOR_FITTING to 659 and COMB_LOGIC to 660. Anything else returns -1. The expert's mode selection keeps its own private constexpr copies of those same numbers, and other code does too: the host fit path uses 566, 696 and 634, and the effort values 65, 81 and 152 are repeated in two places. Nothing ties these copies together. A typo or renumbering in one place would leave a project setting and its per-instance assignment pointing at different options, and nothing would report it.

I will give the ids and effort values named constants in a single shared header, include it here, and return the names from the switch. I'll also replace the private constants and literals in the other users rather than just adding comments next to them. Every name must keep its exact old value, and the -1 default for unknown bits stays as it is. A small test should check that get_option_id for each of the six bits equals the id that the expert reads through get_bool_option. It should also check that an unmapped bit still yields -1, and pin the numeric values so that an accidental renumbering fails.